The chorus delay-range test copies the effect's internal sweep formula into the test: the 10 ms / 36-sample base, the 1.5·π LFO term, the /1700 depth scale and the 0.33/2.38 swing factors. It then checks the measured voice delays against bounds derived from that copy. Any retuning of how Depth and Rate shape the chorus breaks the test, even when the audible behaviour is still correct. I want the test to check only what users rely on. The voices never read closer than the minimum delay, never run off their lines, and swing wider with more Depth and with a slower Rate.

Right now `Chorus.VoiceDelaysStayInTheirRange` works through a grid of sample rates, depths (1, 10, 100) and LFO rates (0.5, 2, 10). For each point it computes a line length, a base, and a width from a closed-form expression involving `lfo * 1.5 * 3.14 + 0.01`, `depth / 1700.0` and a cap of a third of the line. It then asserts that the observed delay range falls within `base + 0.33 W` and `base + 2.38 W`, and for the slowest LFO that it covers 90% of that span. In practice this is a second copy of `FxChorus`'s modulation law, held to within a sample.

That is the problem. The assertions do not describe a property of a chorus. They restate one implementation of it. Changing the shape of the LFO, the depth scaling or the line sizing means editing the test in lockstep. A test that moves in lockstep with the code catches very little. The formula's constants are also unexplained in the test, so a reader cannot tell which parts are requirements and which are incidental.

I want to keep the measuring harness. It processes noise through a `Rig` in 64-frame blocks and, after each block, reads each voice's `DelayLine` head to get the current delay as expectedWritePos minus position, modulo length. What changes is what I assert. There are three properties.

First, the delay is never below the larger of 10 ms and 36 samples, allowing one sample of slack. That minimum is a real floor the effect promises, not tuning.

Second, every reading stays below the line length minus one, checked on each sample I take rather than only at the extremes. This replaces the "a third of the line" cap with the actual invariant: the read head never wraps onto the write head.

Third, the swing has the right direction. Depth 50 swings more than 1.5 times depth 10 at the same rate. Rate 0.5 swings more than 1.5 times rate 4 at the same depth. Depth 100 at rate 0.5 still produces a nonzero swing.

I picked the 1.5 factors to be loose enough to survive retuning but tight enough to catch a parameter that is ignored or inverted. The final check guards against the widest setting being clamped to nothing by the line-length limit.

I factor the measurement into a small lambda, `swing(depth, lfo)`, that returns max minus min. That keeps the comparisons readable. The input length becomes `2.2 / lfo` seconds, a bit more than two LFO periods, so every call sees its whole sweep whatever the rate. This is simpler than the old special case of 4 s for the slowest LFO and `scaledSeconds(2.0)` otherwise. At rate 0.5 that means 4.4 s of audio, which is acceptable.

The `pos == 0` skip still matters, because before the first read the head state is not meaningful. I keep the allFinite check on the output. I put the sample rate, depth and LFO in the floor check's failure message, and the sample rate in the swing comparisons' messages, in place of the old SCOPED_TRACE, so a failing floor or swing check can still be identified. Both 44.1 and 96 kHz stay covered, since the floor and the swing depend on the sample rate.